The progress window that appears during slow work, such as initialising the calibrator, can be closed by the operator. Its code then touches a window that no longer exists. A function window closed while its set-up is still exchanging with the device leaves the main form acting as if it were still open. The progress window should also be bigger, with no percentage text. Both cases must be handled cleanly.

Right now, OpenFunction keeps a raw FunctionWindow pointer. It calls Load and then goes on to disable the function controls as though the window were still open. Load can apparently run an exchange that lets events through. If the operator closes the window during that time, its unload has already handed the choice back. We then either reach through a dangling pointer or disable controls that should stay enabled. I'll keep the window in a QPointer. After Load I check whether it is null or IsUnloaded(). If it is, I clear the cursor, reset opening, and return early.

For ShowProgress, the simplest fix is to stop the operator from closing the window at all. I'll give the subwindow frame a title with no close button, and size it from ProgForm::DesignSize instead of the widget's own resize. DetectCalibrator should still hold the ProgForm in a QPointer as a guard, in case something else closes it. Tests should cover a function window closed during Load, with controls left enabled and opening cleared, and should check that the progress frame has no close hint.